The settings store trusts whatever it finds. A hand-edited or foreign settings file can hold numbers that no control can show, such as a date format of 6, a hand count of 0 or a style of 0x103, and these reach the program unchanged. If the settings path names a named pipe, a device or a huge file, the program can hang or read without end. With HOME unset, settings land in the current folder and nobody is told. Reading should always give values the program can act on, come back at once, and keep settings in the account's home folder whenever one exists.

Today `SettingsStore::Read` for an `IntegerSetting` casts the stored dword to `int32_t` and returns it. The only fallback is to the default, and only when the value is missing or not a dword. The existing stored-value cases pin that on purpose: the comment says range checks belong to the readers, so DateFormat 6 reads as "6", ffffffff as "-1", and Header1Style 0x103 as "259". Not every reader checks, so a bad number from the file reaches the dialogs and the printing code.

I'll have each integer entry carry its own rule for a stored number, through `FromStored` and `InRange` on the setting, and have `Read` go through that rule. One global clamp won't do, because the entries differ in kind. Counts such as NumHands, NumCopies, NumIndividualSets and NumStatSheets go to the nearer end, as their up-down controls show them. Item indices can't be clamped, because the nearest item isn't what the program does with an unknown value. They read as the item the program takes for any other number: curtain collation 1, dimensions 1, orientation 0, date format 0, file type 1. Font styles keep their low byte, so -2 becomes 254 and 0x102 becomes 2. Flipping the three old cases and adding a table of outside cases pins this down. Every case must read back in range and give no notice. A second test walks `kAllSettings` and demands a case below and above every integer whose range isn't the whole of `int32_t`, so a new entry can't slip in without a rule. The round-trip test that wrote arbitrary numbers into kNumHands now breaks on purpose, so it moves to kHeader1Size, a font size that may be any number.

For the file itself, a pipe blocks on open or read waiting for a writer, and /dev/zero never ends. A gigabyte file is simply too much, and the hive code already has `kMaxHiveFileBytes` as its cap. The store should give defaults at once, tell the user once over two runs, and never write to that place. It should move aside only a regular file. Renaming a pipe or a device is harmful, and when running as root, renaming /dev/zero itself would be. The notices should name the kind, "it is a named pipe, not a file" or "it is a device, not a file", and for the large file the byte count. After the first run a moved-aside file frees the place, so the second run should read back the 12 just written. These tests must run inside `RunsWithinBounds` in a child, probably with a time and a memory bound, so that a regression fails the test instead of hanging the suite.

The path choice needs to be testable without touching this process's environment. I'll split it into `ChooseSettingsFile`, which takes a `SettingsEnvironment` with KESTO_SETTINGS, XDG_CONFIG_HOME, HOME, the password database's home and the current folder. It returns a path and a notice. The order is: KESTO_SETTINGS, then an absolute config home, then HOME, then the account's home. Only when all of those fail does it use the current folder, and then the notice says where the settings are kept. The edge cases are the root folder, which must give "/Kesto.reg" and not "//", and an empty current folder, which gives "./Kesto.reg". A relative config home still falls through to the account's home.

`SettingsFilePath` keeps its signature. It fills the account home from `getpwuid_r`, growing the buffer on ERANGE, and takes the current folder. A child-process test with HOME and XDG_CONFIG_HOME unset should then get the password database's home and no notice. The test is skipped where the account has none.

The printer settings library reads the same file, so it needs the same care: it must not wait on a pipe or a device, and must use the same account-home fallback. Its tests in its own suite should show that. The hive parser also has to stay linear, so that a file at the cap loads quickly and one byte more counts as broken.